The monthly searches chart draws every month and every selected keyword even where there are no figures. Keywords with no volumes get empty lines, and months nobody has data for leave gaps. With small volumes, the y axis shows repeated or fractional ticks such as 0, 0, 1, 1. The chart should show only the months and keywords that have figures, name the keywords it leaves out, and label the y axis with distinct whole numbers.

Today Build takes the months and series as given. It sets the y range to top × 1.1 (or 1 when top is 0) and calls applyNiceNumbers, so a small maximum gives a short axis whose rounded labels repeat. I want two pure helpers next to ComputeSeasonality so they can be unit-tested without a chart. MonthsWithFigures takes volume lists where -1 means no figure. It returns the indices of lists with any figure, and only the months where at least one list has a figure. A list shorter than the month count contributes only the months it covers, and an empty one contributes nothing. WholeTicks picks a step of 1, 2 or 5 times a power of ten. The step has to cover the top in at most maxTicks (default 6) steps, and the top is rounded up to a multiple of the step. A top of 0 is treated as 1, and I guard the power loop against overflow.

The chart then builds a prepared view. It keeps only the chosen months and series and joins the dropped keywords into the x axis title, or into the chart title when nothing is left. The y axis uses dynamic ticks anchored at 0. The tests should check the selected series and month indices, including the case where no list has a figure. They should also check step and top across a range from 0 up to millions, and that no result ever exceeds six steps.